Motion ops (mit, vel, pos_vel, force_pos and their aliases) read and validate their request numbers twice. The check reads them before the bus is opened and throws the result away, and then the handler reads them again. The two reads can drift apart, and the handler has no guarantee it sends what was checked. The command the check builds should be the one the handler sends, while keeping the current order: a refused value opens nothing and changes nothing. Separately, the choice of which scans report progress is hard-coded to RobStride in the dispatcher instead of coming from the vendor description.

Today each `OpEntry` carries a `handler` and an optional `check`, and `run_family` wires them together. It finds the entry, runs `check(request)` if there is one, and calls `ensure_connected` for every family except Connection. For Control and Register it also refuses when `session.motor` is unset, with `kMotorNotConnected`, and then it calls the handler. The check returns only `Done`, so whatever it parsed is lost. For the motion ops that means `check_mit` and the others call `read_command` and discard the command, and then `motion` calls `read_command` a second time inside the handler. That is duplicated work, and it leaves room for the checked value and the sent value to diverge if either path changes.

I want the check to produce the typed command and the handler to take it as a parameter. That has to be a type-level link, so I'll move the pairing into the handler pointer itself. `checked_op<Check, Handle>` runs the check, stops on failure, runs a family prelude, and then calls `Handle(args, command)`. `unchecked_op<Handle>` runs the prelude and then the handler. The entry then needs only `.handler`, and the `.check` field goes away. I considered keeping `check` on the entry and passing a type-erased result, but every entry would then pay for a variant or `std::any`, and the handler signature would no longer say what it receives. Templates keep each pair compile-time checked. Checks that only validate, like `check_set_can_timeout_ms`, can still return `Done`, and the template must then call a handler that takes just the args. I'll need a test to confirm that path works.

The prelude is the family-specific setup that used to be inline. I'll express it as a `Prelude` function pointer and pick it with `prelude_of(family)`. Connection ops get a no-op, because they open the bus themselves where they need it. Auxiliary gets `ensure_connected`. Control and Register get `ensure_connected` plus the motor check. That reproduces the old conditions exactly. I'll let BusTool fall to the motor prelude in the switch, but bus tools go through `tool` rather than the handler, so that mapping may never be exercised and I should make sure nothing relies on it. The order is the important invariant: check first, then prelude, then handler. A request with a bad number must not open the bus or touch the session.

While I'm here I'll add `run_op(entry, args)` as the single way to run one entry. It returns "unsupported op: " plus the op name for a null entry. Non-bus-tool entries go through their handler and prelude. Bus tools call `release_session_before_scan` when `release_session_first` is set, and then the tool with the session target. Callers that currently do this by hand probably should switch to it, and that still needs a look.

The RobStride-only predicate `scan_is_robstride` belongs in the vendor table. I'll replace it with `commands::scan_reports_progress` and rename the runner to `cmd_scan_with_progress`, backed by a `scan_reports_progress` flag on each adapter. The vendor test should assert that only RobStride sets that flag.

On the motion side, the `check_*` functions become `Checked<session::ActiveCommand>` returning `read_command` directly. The handlers take the command, and `motion` drops its own parse. The header comment moves to describe the new contract. Tests should drive `checked_op` and `unchecked_op` with recording checks, preludes and handlers, and assert the exact step sequence. A refused check must never reach the prelude, a failing prelude must stop the handler, and the parsed value must reach the handler. One more test should cover `run_op(nullptr, ...)` returning the unsupported message.